The random-triangle stress test in the flush tests is declared directly on the shared RendererFixture. In test output and filters it shows up under the fixture's name, apart from the other flush tests. It should be grouped under its own flush-stress suite name so it can be found, filtered and run on its own.

Right now RandomTrianglesNeverWriteOutsideTheFrame uses TEST_F with RendererFixture as its first argument. With googletest that makes the suite name the fixture's name. A filter aimed at flush tests would miss it, and any other test written directly on RendererFixture would land in the same group. The neighbouring tests use FlushTest, which is probably an alias or subclass of a fixture too. I'll follow that pattern and add a type alias, FlushStressTest = RendererFixture, just before the test, then pass the alias to TEST_F. An alias keeps the fixture's helpers, such as AddTexture, exactly as they are. It avoids writing an empty subclass, and googletest takes the alias text as the suite name.

The test body stays the same: the same seeded mt19937, the same textures, the same assertion that the black bands stay untouched. Nothing else needs to change unless a CI filter or script names the old suite, which I should grep for. I'll check that the suite is listed under its new name when the tests run.